The extension's heap types (SearchResult, Client, Database) are created from specs with bare names. This means they get no proper __module__, and CPython deprecates heap types without one. The types should report their real module, quarn._quarn, so imports, pickling-style lookups and reprs stay correct and no deprecation is triggered.

Right now the PyType_Spec for SearchResult carries the unqualified name "SearchResult". Client and Database are the same. With no dotted prefix, CPython can't derive __module__ for the heap type, and newer versions deprecate that. The fix is to give each spec its fully qualified name, "quarn._quarn.<Type>". I'm not setting __module__ by hand after PyType_FromSpec, because the dotted name is the mechanism the spec API itself expects. A short comment on each spec should say why the name is qualified.

That change breaks result_new. It builds its "No constructor defined for %s" error from type->tp_name, and for these types tp_name would become the full dotted string, which changes the message. So I'll use PyType_GetName instead, which gives the short name as a new reference, and format it with %U. PyType_GetName can fail, so I only set the TypeError when it succeeds. If it fails, its own exception stays set, and the function still returns nullptr either way. A test should pin three things. SearchResult.__module__ should equal "quarn._quarn", and Client and Database likewise. __name__ should still be the short name. Calling SearchResult() should raise TypeError naming just "SearchResult". Other places that print tp_name probably need a look too.